The edit control's caret blinks forever while the control has the focus. A program that sits idle with the focus in an edit box keeps a timer firing and keeps repainting the caret, so it never really goes idle. Windows avoids this: the caret stops blinking after the system caret timeout (SPI_GETCARETTIMEOUT) passes without input, and it stays visible. The control should match that. After the timeout with no input, the caret rests in the shown state and no timer is left running. A key, a mouse click, or the focus coming back starts the blinking again.

Today the caret timer starts in two places. onFocus starts it when the control gains the focus, and followCaret restarts it whenever the caret moves. onTimer inverts the caret on every tick as long as the control is focused. Nothing ever stops the timer except losing the focus. An idle window with a focused edit therefore wakes every kCaretBlinkMilliseconds indefinitely. The fix needs a count of how long the caret has blinked since the last input, and a point where blinking stops.

I'll add two fields to EditState. blinkingFor counts milliseconds of blinking, in whole blink periods, and caretResting marks the stopped state. Each tick in onTimer adds kCaretBlinkMilliseconds to blinkingFor and compares it with the timeout read through SystemParametersInfoA. I read the timeout on every tick instead of caching it, so a change to the setting takes effect without recreating the control. INFINITE means never rest, and it is also the fallback if the query fails. When a tick reaches the timeout, I kill the timer. If the caret is hidden at that moment, the tick still inverts it so it ends up shown. If it is already shown, the tick returns early without touching it. The result is that the caret always rests visible, never stuck hidden.

Restarting the blink is shared between onFocus and followCaret. Both should show the caret at once, clear the count, clear the resting flag and set the timer, so I'll put that in one helper, startBlinking. Ordinary input is a different case. Pressing Shift or some other key that leaves the caret alone must not restart the phase, or typing would make the caret flicker. So input only resets blinkingFor, and it calls startBlinking only if the caret is resting. I'll hook this at the top of handle for the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. That covers every key and mouse message in one place, without threading a call through each handler. The wake only applies while the control is focused. Without the focus there is no caret to blink, and onFocus already starts things afresh when the focus returns. Losing the focus still kills the timer as before.

There are a few edge cases. A stray WM_TIMER that arrives while the caret is resting must do nothing, so onTimer returns early when caretResting is set. Mouse messages include WM_MOUSEMOVE, so merely moving the pointer over the control will also keep the caret blinking. That seems acceptable to me, since it is still input to the control. The count grows in blink-period steps, so the caret rests on the first tick whose total reaches or exceeds the timeout, not at the exact millisecond.

The header comment describing the control's behaviour should gain a short paragraph on blinking and resting, including the point that an idle program has no timer left.

The test should set SPI_SETCARETTIMEOUT to 2000 and restore the old value at the end. It should then drive WM_TIMER by hand and sample the caret pixel. With 530 ms ticks, the fourth tick is the first to reach 2000. After focus the expected pixels are white, black, white, black, and then black again on a fifth tick, because the timer is gone or ignored. KillTimer on id 1 should fail, proving the timer was removed. The same sequence should repeat after each of three wakers: a Shift key press, a click at the caret, and moving the focus away and back.